The test sources don't match the project's formatting style. In this command-line test file, system and third-party headers such as fcntl.h, gtest and sys/file.h come before the standard library headers, and one assertion is wrapped when it fits on one line. The file should follow the same layout as the other test files, so a formatter run leaves it unchanged.

At present the file opens with the angle-bracket system and gtest includes as their own block. The C++ standard headers (chrono, cstdlib, string, vector) follow, then the project's common headers. The other end-to-end test files use the same order and are being reformatted together with this one. The target layout puts the standard library block first, then the POSIX and gtest block, then the project headers. That looks like a formatter configuration change, probably include categories plus a wider column limit. So I reorder the includes here to match rather than hand-tuning only this file.

With a wider line limit, the EXPECT_FALSE on havrel.lock in ShortLivedModesWithoutArgumentsDoNothing fits on one line together with its streamed message, so I join it. The message text stays exactly the same. Nothing changes in behaviour. The check is that the tests still compile, since include order can expose missing includes, and that running the formatter again changes nothing.